Multi-level lists read from RTF lose the numbers of the levels above. A section defined as "Sect " followed by the chapter and section numbers comes out as "Sect 1", not "Sect I.1". Sub-items also keep counting across parents, so the first section under chapter II is not numbered 1. Legal numbering, where the parent numbers are shown as decimals, is ignored. Word processors end a document with a paragraph mark, and the empty final paragraph wrongly becomes another list item. Labels should match what the word processor shows, and they should still match after the document is written and read back.

Today `listFormat` finds the list level for the paragraph's `ls` and `ilvl`. It then takes the level text and finds the first and last placeholder characters. Everything before the first becomes the number prefix and everything after the last becomes the suffix. For "Sect \'00.\'01" at level 1, this gives the prefix "Sect " and an empty suffix. The chapter placeholder and the dot between the placeholders are thrown away, so Qt's single number is all that remains. QTextList can show only its own item number. The parent numbers therefore have to go into the prefix and suffix as literal text.

My plan is to find the placeholder that belongs to this paragraph's own level, the character whose code equals `own`. The text before it is expanded into the prefix and the text after it into the suffix. In the expansion, characters with codes of 9 or above are copied as they are. A placeholder for a level above is replaced by that level's current number. I get that number from the list recorded in `m_listsByKey` for the same `ls` and that level: the last item's `itemNumber` plus one. The number is formatted with that level's `nfc`, or as plain decimal when the own level has `\levellegal`. That flag has to be parsed and stored on `ListLevel`. Placeholders for this level or deeper ones are dropped. So is any level that has no list yet, or whose list is empty. If the own placeholder is missing, I fall back to the present first/last split.

Formatting needs a small helper. It handles upper and lower roman for nfc 1 and 2, falling back to decimal from 4000 up. Letters for nfc 3 and 4 run a to z, then aa to zz by repetition. For nfc 22 it adds a leading zero below 10, and every other format is decimal. Zero and negative numbers are printed as they are. One point to keep in mind is that the parent number is fixed when the format is built. That is fine while reading in order.

Restarting is a separate fault. In `addToList`, when an item joins or starts its run, I clear the stored lists for every deeper level of the same `ls`, up to level 8. The next item at a deeper level then starts a fresh QTextList and numbers from 1 under its new parent.

For the trailing paragraph, `endParagraph` will set a flag and `\pard` will clear it. At the end of `run`, if a paragraph mark came and nothing followed it, the final block gets a plain `ParaState` instead of the inherited list state. A document that ends with text after `\pard` keeps its formatting. The exact pairing of the flag with `m_paraHasContent` needs care. Content after a `\par` with no `\pard` must still format as before.

The tests should pin down several things. The chapters-and-sections case must give "CH I", "Sect I.1", "Sect I.2", "CH II", "Sect II.1", with the last block outside any list. The legal variant must give "I.", "1.1", "1.2", "II.", "2.1". The older `\pn` form with `\pntxtb`/`\pntxta` must still give "(a)", "(b)". Each case should survive a write-and-read cycle, and a second write should be identical to the first. Whether the writer emits the baked-in prefixes cleanly and stays stable on that cycle still needs a look.